The tool's own declarations, such as the input-format detection in this header and ModelFormat, sit in the global namespace. ModelFormat's enumerators also lack the k prefix that FileContent's use. The tool's code should live in its own namespace and follow one naming style, so names cannot clash with linked libraries.

This header declares FileContent, ContentOf, InputFormatOf and IsGltfFile at global scope. Its comment refers to ModelFormat::Unknown, which is spelled differently from FileContent's kGlb, kJsonObject and kOther. The other library code already has namespaces (qevmodel, qevcli, qevgltf), but the tool layer does not. I am putting the tool's headers and sources into namespace qevtool and renaming ModelFormat's values to kUnknown, kQev, kJson, kGlb and kGltf. I am not using per-file namespaces, because one namespace for the whole tool keeps existing calls between its files unqualified.

Here I wrap the declarations in qevtool and fix the comment to say kUnknown. The matching definitions must open the same namespace, or the build will fail at compile time on undeclared names. The same goes for the model-format header, the convert and drop commands, and every use of the enumerators. The glb check there has to call qevgltf::LooksLikeGlb. Nothing should behave differently, so the existing format-detection tests should pass unchanged once they name qevtool.